The back-navigation test assumes the bottom page of the navigation stack is always "/". That fails when a loaded machine was still showing the window and the splash went on to another route, so the assertions break. The test should hold whichever first page the splash leaves.

The test pushes a guarded page, closes an open dialog and checks the guard's back count. It then presses Back and Escape and expects the stack to shrink to {"/", "/settings"} and finally to {"/"}. The hardcoded "/" only holds if the splash is still the first page. Depending on state left by earlier tests, the splash's road may already have led somewhere while a loaded machine was showing the window. The splash then goes no further, and the bottom route is that other page. So the test's expectation, not the navigator, is what is wrong here.

I could try to force the splash state back to "/" before this test. That couples the test to startup sequencing, which it isn't about. Instead I capture nav()->routeNames().constFirst() once the guarded page is on top and compare against that first entry in both final checks. The test still pins down what matters: Back pops exactly one page above /settings, and a second Escape on the first page leaves the stack untouched.